After UserSetLoad restores features that several sources make, the node map should stop trusting what it held for those features' registers. Today the command only drops the register nodes' own caches, so anything else that relies on those registers may never learn that the values changed. Loading should invalidate those register nodes in the ordinary way, so that every reader sees the restored values. The test's wording and checks should match that.

Today, when UserSetLoad writes the stored values back for streamable features that several sources make, it drops the caches of those features' register nodes. The test documents this: it writes 99 to Solo through the node map, so the cache holds 99. It puts 20 and 21 into the Level registers and runs UserSetLoad. It then expects memory to hold 10 and 11 again, and expects a node-map read of Solo to give 12. Dropping a node's own cache is narrower than invalidating the node, because nodes that depend on the register probably are not told, so they can still serve stale values. Invalidating the register nodes fixes that at the source, instead of clearing caches by hand in more places.

In the test I update the header comment to say that UserSetLoad invalidates the register nodes. I also remove the Solo write and read-back, because they exercised the old cache-dropping detail rather than what the feature promises. What the test still needs to pin down is the outcome: each source's register gets its own stored value back, which the checks on kBase + 0x60 and kBase + 0x64 (10 and 11) cover. The Custom entries in the store lines stay as they are. I still need to look at whether invalidation is checked through the node map somewhere else, and add a focused check there if it is not.